The CLI report's folder tree falls over on very deep folder chains. Each level adds two blanks of indentation, so a chain of a hundred thousand folders makes every line enormous and the output grows with the square of the depth. Building the tree by opening rows in the folder list one at a time is also slow. The report should stay linear in size and time however deep the tree goes. Deep levels should still read clearly, with a visible level number where indentation stops. For ordinary trees, the report's rows must still match what the folder list shows.

Today the report's `FolderTreeTable` produces the same rows as the folder list view. That is what you get by handing the result to a `FolderRowModel`, opening every expandable, non-direct-files row above the requested depth, and printing each row's cells. The name is indented by `depth * 2` blanks, and the share, size, allocated and item columns come from `CellText`. Two things hurt on a long chain. Opening rows one by one through the model costs more than a single walk. And the indentation is unbounded, so total text is quadratic in the depth. I'm replacing that with a direct walk of the tree inside the report.

The risk of a separate walk is that it drifts from what the UI shows. The GUI's rules are subtle: siblings with equal size are ordered by name case-insensitively, empty folders appear, and a folder can have direct files by size while counting none. Rather than restate those rules, I'll keep the old construction alive in the test as a helper, `FolderListTable`. It opens the model's rows the way the report used to and renders the same `TextTable` with the same header texts. The new `FolderTreeTable` must equal it byte for byte.

The comparison runs over a generated tree. It has 120 folders, the first six under the root and the rest with parents from `10 + (id*7) % (id-10)`, names that alternate between "Dir" and "dir" with repeated suffixes so ties and case collide, and files on three quarters of the folders. I also force folder 76's `direct_size` to 5. Since 76 is divisible by 4 it gets no file, so it has bytes but no file count. The sample result runs through the same comparison, at depths 0, 1, 3 and 40. Because the helper indents by `depth * 2` with no cap, this only holds while these trees stay shallower than the point where the new indentation rule kicks in. I expect they do, but I should check how deep the generated tree actually reaches.

For depth, two blanks per level continue up to level 32, which is 64 blanks. Beyond that the indent stays at 64 and the name is prefixed with the level in brackets. So level 31 starts with 62 blanks, level 32 with 64, and level 33 with 64 blanks then "[33] ". The bottom folder's direct-files row is a level deeper and reads "[100001] [直接文件]". Column alignment must still hold: every line is as wide as the widest name cell needs, and the depth no longer sets that width.

The deep test needs a chain builder for the report tests. I'll pull one in from a cli test-support header (`MakeChainResult`). Whether that helper already exists or needs adding is worth a look. The test also needs the includes for the model, the UTF conversion and the texts used by the equivalence helper.

The deep test pins down four things. The line count must be a header, 100,001 folder rows and the bottom's direct-files row. The prefix at levels 31, 32, 33, 100,000 and the final row must be as described. Every line must have equal display width. Size must be roughly linear: ten times the 100,000-chain output must stay under twenty-one times the 50,000-chain output, which leaves a little room for the longer names. A quadratic implementation fails that ratio badly, and a timeout-free run also shows the walk itself is not the old per-row toggling.